The bank statement list window's constructor has grown into one very long block. It builds the queries, the tool strip and popup menu, the selection panel, the grid with its columns, and all the signal connections and tab order in a single run. This makes it hard to read, review or change one part without scrolling through the rest. The sibling detail and import windows are being split the same way. I want the list window's constructor broken into clear, named steps. The window must look and behave exactly as it does today.

Today the `TF_ExtratoBancario` constructor does everything inline, one section after another, marked only by comments. First come the statement list query and its helpers that read `MainTable`. Then the tool strip: `B_Pesquisa_Principal` is hidden and disabled, and `ImportarExtrato1` is inserted before `N1` in `PopupMenu1` and added to the window for its shortcut. After that it creates a `QVBoxLayout` on `clientArea()` and builds the company, account, bank, agency and period panel, which it adds to the layout. It then creates `DBGrid1` over a `DataSetModel`, sets the ten column widths, adds the grid with stretch 1 and assigns `Grid`. Last it wires the grid's title click and double-click, sets the tab order through `DataInicial`, `DataFinal` and `DBGrid1`, enables key preview, creates the detail window, retranslates and resizes to 1100 by 560.

There is no bug here. The need is readability and consistency. The detail window is getting `createHeaderPanel`, `createItemsQuery`, `createGrid`, `createItemButtons` and `connectControls`, and the import window gets a similar set. This list window should follow the same shape, so a reader can see the whole construction from a short constructor.

I'll split the work into private steps: `createQueries(connection)`, `createToolbar()`, `createSelectionPanel()` returning the panel widget, `createGrid()` and `connectControls()`. The constructor keeps ownership of the outer layout: it creates it, adds the returned panel, calls `createGrid`, then adds `DBGrid1` with stretch 1. That way the steps build widgets and the constructor decides the arrangement, which matches how the detail window handles its header panel.

The toolbar step keeps its action connections inline rather than moving them into `connectControls`. I could move them, as the import window does, but keeping them beside the actions they wire is the smaller change for now. The final lines stay in the constructor: the detail window, `retranslateUi` and `resize`.

The risk in splitting a constructor is locals that several sections share. Before extracting, I need to confirm some things:
- `DataInicial`, `DataFinal` and the selection widgets are members, not locals, since `connectControls` still names them.
- Nothing in the selection panel or grid code uses the `connection` parameter, since only `createQueries` receives it.
- Helpers such as `model` and `widths` stay local to `createGrid`.

The order of creation stays the same: queries, toolbar, layout, panel, grid, connections, detail window. That matters because `DataSetModel` needs `DS_MainTable` to exist first. The class header also needs the new private declarations, probably under a short comment, like the detail window's.

Since behaviour should not change, a test should build the window and check several things:
- `DBGrid1` is the grid assigned to `Grid`.
- It is the last widget in the client layout and has stretch 1.
- Its ten column widths are unchanged.
- The tab order runs from `DataInicial` to `DataFinal` to `DBGrid1`.
- The import action is in the popup menu before `N1` and its shortcut works from the window.
- A title click still reaches the sorting path.
- The detail window is created, and the initial size is 1100 by 560.